Sorting a very long result list for the window is slow, because the whole sort runs on one thread. For large lists it should use the spare cores so the list appears sooner. The order must not change at all: every line must end up exactly where the current single sort puts it, and lines that compare equal must keep their original relative order. There should also be a test that checks a long list comes out in the same order as one stable sort by the list's comparison.

Today sortForList builds a keyed vector, where each entry holds a key and an index into lines. It runs one std::stable_sort over that vector with a lambda that compares the key words first and falls back to before() on the original strings. Then it copies the lines out in sorted order. All of this happens on the calling thread. With many lines the fallback comparisons through before() get expensive, and nothing else is being done in the meantime.

My plan is to pull the comparator out into a named lambda, less. Past a threshold, declared in the header as ParallelSortFrom = 20000, the keyed vector gets split at its midpoint. A std::thread stable-sorts the first half while the calling thread sorts the second, then I join and std::inplace_merge the two halves with the same less. inplace_merge keeps elements from the first range ahead of equal ones from the second, and each half is sorted stably, so equal lines keep their order. The result matches the single stable sort. Below the threshold the old single sort stays, since a thread costs more than it saves on small lists. I avoid std::execution::par because its availability varies and it does not promise stability in a way I want to rely on. The comparator captures lines only by reference and reads it, so sharing it across threads is fine.

The test has to go over the threshold: ParallelSortFrom + 1001 lines built from a fixed-seed QRandomGenerator. The names repeat, case differs, there is an accented initial, and one name is much longer than the others. Each line gets a tag with its index. The expected order comes from std::stable_sort by before() on the untagged text. After sortForList sorts the untagged lines, each one must equal the untagged expected line at the same position.